The archive keeps pass and record receive times only to the whole second, so lines that arrive within the same second cannot be told apart. Times should be kept to the millisecond. Archives that already hold whole-second times must still load, and the pass list should keep showing times to the second.

LoadPass reads the pass's received_utc and each record's received_utc as strings and hands them to FromUtcText. FromUtcText today accepts only the 20-character "yyyy-MM-ddTHH:mm:ssZ" form. Once the writer stores milliseconds, the text gets longer, and the time columns may not always come back from the engine as plain strings. To cover both, I route every read through one helper, FromTimeColumn, which takes the QVariant. Then the conversion lives in one place, and the same change applies to QueryHistory, PassListModel::ReadPage and the tests. FromUtcText itself grows to accept both the old seconds form and the new 24-character millisecond form, so older archives still load.

The list model trims the normalised text to 19 characters, so it still shows seconds. Tests should check that round trips keep the millisecond, that a NULL record time reads as null, and that stored text looks like "...:05.000Z".